The helper that runs peer programs and our own benchmark programs lets everything they print land in the benchmark's own output. Tools like curl or ImageMagick can be chatty on stdout and stderr, and that clutters the report and can bend the timing. Callers need a way to run a child quietly, with its output thrown away, as a script would do by redirecting to /dev/null. Existing callers must keep working unchanged.

RunChild builds an argv from its string arguments, takes a steady_clock start time, and calls posix_spawnp with no file actions. The child therefore inherits our stdout and stderr. I want an optional second parameter, defaulting to false, so current call sites compile and behave exactly as before. When it is set, the child's descriptor 1 opens /dev/null write-only, and descriptor 2 is dup2'd from 1 so both streams go to the same sink. I prefer posix_spawn file actions over redirecting in the parent: changing the parent's descriptors would also silence our own reporting, and the parent would then have to restore them afterwards.

The file actions object has to be initialised every time, even when it stays empty, and destroyed right after the spawn. That covers the failure path too, so I save the spawn result, destroy the actions, and only then throw "cannot start". This needs fcntl.h for O_WRONLY. A test should run a command that prints with the flag set and check that nothing reaches our streams while its exit status is still reported.